Each time a new A sequence is set, the word-position finder clears its per-word count and partner tables across every possible word. That cost scales with the word space, not the sequence, so it dominates when many short sequences are compared, especially at larger word lengths. Setting up a sequence should cost in proportion to its length. A finder reused across sequences must still give exactly the same HSPs, and hold the same table contents, as a freshly initialised one.

Right now `SetA` memsets `WordPosCountA` over all `WordCount` entries before indexing A's words, and `SetPartners` memsets `PartnerA` to 0xff over all `WordCount` entries. Both tables span the full word space, yet only the slots for words that occur in A are ever written. So the only entries that can be stale are the ones the previous A touched, and those are listed in `WordsA[0..WordCountA)`.

My plan is to clear exactly those slots at the top of `SetA`, before `AllocLA` and the word conversion overwrite `WordsA` and `WordCountA`. That means setting `WordPosCountA` to 0 and `PartnerA` to ~0u for each previous word, and then dropping the full memset. In `SetPartners`, I reset `PartnerA` only at A's own words. Entries for words not in A stay ~0u because nothing else writes them. An incremental clear only works if the tables start out clean, so `Init` must memset `PartnerA` to 0xff. I still need to check that `WordPosCountA` is zeroed after `Init`'s `mymalloc`, and that `WordCountA` is 0 before the first `SetA`. Otherwise the first clear loop reads garbage. Repeated words in A are harmless because clearing the same slot twice does nothing extra.

The test should reuse one finder on a longer pair (300 letters, then a mutated copy) and then a shorter pair (120). This leaves words from the first A that the second lacks. It should compare the HSP list from the second run against a fresh finder fed only the second pair: same count, and the same `LoA`, `LoB` and `Length` in order. It should also assert that the fresh list is non-empty, so the comparison means something. Finally, it should walk every word and check that `WordPosCountA` and `PartnerA` match between the reused and fresh finders. That catches leftovers even where they would not change the hits.